When the engine lets go of a kept sample copy, the copy's bytes are freed at once on whatever thread made the call. A copy is let go of when a newer copy of the same path replaces it, when a path is forgotten, when unnamed copies are pruned, or when a restore replaces the set. These copies can be megabytes, so freeing them there can stall the caller. The bytes should be freed where that costs nobody, on the loader's background thread when there is one.

Today KeptSamples::hold overwrites the held entry in place. forget and keepOnly erase entries with std::erase_if, and replaceAll swaps in a new set. Each path drops the last owner of the FileBytes right there, so a large buffer is deallocated inside the engine's call. I want to move the bytes out before they die. Each of hold, forget and keepOnly will take an optional vector to receive them; when it is null, behaviour stays as it is now. forget and keepOnly share one erase helper that moves the bytes into that vector before erasing. The push_back can throw, and the callers (holdCopyOf already wraps hold in a try) must not get a new exception from this, so a failed push is caught and the bytes are simply freed in place, as before.

The engine gathers these bytes into its own list, including the old set that replaceAll hands back in adoptRestoredCopies. It then passes the list to SampleLoader::dispose, which moves them into the shared garbage list under the mutex and wakes the thread. The thread frees them outside the lock, the same way it already handles discarded results. dispose reserves space first, so it either takes everything or nothing. If there is no thread or the reserve fails, the engine clears the list itself. I considered having KeptSamples talk to the loader directly, but a plain output vector keeps that class free of threads. Tests should check that the replaced, forgotten and pruned bytes all end up in the output vector, and that a null pointer keeps the old behaviour.